Several dialogs each build their own OK/Cancel button row by hand, relabelling the buttons and wiring accept and reject. The copies have drifted: some set accessible names and some do not. Every dialog should get one consistent OK/Cancel row, so labels and accessibility behave the same everywhere.

In AlterFilePathDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It overrides both button texts to "OK" and "Cancel" and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in the custom time, title, picture size and instrument dialogs. Only the title and picture size versions also set accessible names on the buttons, so screen readers get different results depending on the dialog. I want one shared helper in widgets/dialog_buttons.h that takes the dialog and returns the finished button box. That keeps the connections and labels in one place. Overriding accept in a subclass probably still works through the virtual slot.

For this file I replace the block with a call to that helper and drop the QDialogButtonBox include. QPushButton has to stay because the browse button still uses it. A test should check that OK accepts, Cancel rejects, and both buttons have the expected text and accessible names.